The desktop session tests no longer build. The file helpers, the INI reader and the error type have moved out of their old "formats/" and "model/" include paths into a shared "base/" area, and the tests still include them from the old places. They need to include them from the new ones. Two of the tests also repeat the same handful of steps to tick a box on the preferences' Session page: open the options, switch to the Session tab, click the box, press OK. That copy should be folded into one place, so that adding another session option test stays short and the clicks stay identical.

Right now this test file pulls in file_io.h and ini_file.h under "formats/" and error.h under "model/". Those headers now live under "base/", and other sources such as the moved ini_file implementation and the project file tests include them from there, so the old paths fail to compile. The fix is to include the same three headers under "base/". Nothing else about how they are used changes.

The second part is cleanup. GeometryDocksAndSessionOptionsComeBackAfterARestart and SavingTheProjectRepeatsTheLastExportWhenAsked each install an OnModal<TfOptions> handler that switches to the "Session" tab, finds the SessionPage, mouse-clicks one checkbox at x 8 and half its height, and clicks "OK". Then each triggers aOptions. The only thing that differs is which checkbox: cbReopenLastProject in one test, cbRepeatExport in the other. There is also a stray double space in the first copy.

I could pass a string name and look up the child box, but the file already reaches the page's members directly. A pointer to a QCheckBox* member of SessionPage keeps the lookup type-checked and matches that existing style. So I'll add a helper next to OnKeyboardPage that takes the window and that member pointer. It installs the modal handler and then triggers window.aOptions itself. Both steps belong in the helper because the handler must be in place before the dialog opens, and callers shouldn't be able to get that order wrong. The lambda captures the member pointer by value, so nothing dangles when the dialog runs.

The helper has to click exactly where the old code clicked, at x 8 with the y taken from that box's own height. That way both tests keep testing the same mouse interaction. No new assertions are needed. The two tests should keep passing as they are: the restart test still finds the reopen option after a restart, and the save test still writes map.php only after the box is ticked. That proves the helper ticks the right box and that OK still applies it.